Sounds decide whether they may play from the active window, but the engine knows only "main window focused" or "not". When a dialog is open, the settings and save/load dialogs should count as themselves, so their sounds come through. Any other dialog should count as a window that lets no sound play. Losing focus should still silence everything.

Today FormActiveChanged sets state.sound.activeWindow straight from the focus flag: Main when the game is active, Other when it is not. It ignores whether a dialog is open. So while the settings or save/load dialog is up, the sounds still believe the main window is active, and any rule keyed on those dialog windows never fires. I could hard-code the dialog kinds in the focus handler, but the opener already knows which dialog it makes. So I give DialogOptions a window field, defaulting to ActiveWindow::Other. That way name entry and every other dialog let nothing through without any change. OpenSaveLoadDialog passes SaveLoadDialog and OpenSettingsDialog passes SettingsDialog.

The active window then depends on both focus and the open dialog. I store the focus in state.window.focused and compute the result in one UpdateActiveWindow. That function probably also has to run when a dialog opens or closes, which I still need to check in the dialog code. A test should cover several cases. Opening the save, load, settings and name-entry dialogs should each give the expected window. Losing focus should give Other, and getting focus back should restore the dialog's window. Closing the dialog should give Main.